On the front desk toolbar, the member card balance query button (tbitemHYKCX) does nothing when clicked. That window already exists, so the button should open it. Front-desk staff need a working way to check card balances from the main screen.

Today the front desk board in TfrmM_MQTXF builds its toolbar buttons from kButtons and tags each with a code. None of them opens anything yet, so tbitemHYKCX is a dead button. The card balance query is the one board window that already exists, through ShowCardBalanceQuery in the reports code. So I wire just that button's clicked signal to it, passing m_ctx and window() as the parent. I am not building a general code-to-form dispatch table. That would be premature while the other targets do not exist.

The test harness's modal::setHook catches the dialog, so a test can log in as qt001, click the button and check that a dialog named Tfrmcx_kyecx opens. The existing permissions test is extended too. When the user lacks the right, tbitemHYKCX must be disabled, like btnKHXF in that test. While I'm here, I'll turn on auto-fill backgrounds for both boards and hide the main window placeholder when either board is shown, so it doesn't draw over them.